Any size that comes from outside the program, such as a file's length, a record length in a database file, a length inside a document's blob or packed field, or a downloaded document, is today allocated as if it were the program's own request. When the handle zone cannot hold it, the program ends. Such requests should be refused as a damaged or unreadable input, with nothing taken from the zone. Requests that the zone can hold, after compacting if needed, should succeed exactly as a normal allocation would. One bad or oversized file must not be able to end the program.

Today every allocation from outside data goes through Vcon_HandleManager::MemNew or MemSetSize. They treat exhaustion as fatal. That is right for the program's own bookkeeping, but wrong for sizes the user or a file chooses. dbStore::LoadRecordBytes checks the length against kMaxRecordBytes and the file's extent, then calls MemNew. ppEmbeddedData::LoadFromBlob takes each record length from the blob's bytes. ReadNamedFile takes st_size and truncates it to 32 bits. The download reply sizes the document to whatever Base64 decoded to. In each case a large enough number ends the program.

I want a small set of trying calls in foundation/HandleRoom.h. MemCanHold answers whether a request would fit. MemTryNew returns a handle or null. MemTrySetSize returns false and leaves the handle untouched. A refusal must take nothing: no master pointer and no block. A success must do what MemNew would, including compacting to gather free gaps. I prefer this to having each caller compute free space itself, because only the zone knows whether compaction would make room. Catching an exception from MemNew is not an option either, because MemNew ends the program rather than throwing. A request larger than the whole zone should be refused without compacting at all, since no compaction could help.

The callers then map refusal onto their existing failure paths. The database code fails with db::kDamagedFile. LoadFromBlob disposes the records it has already made, so no partial set survives. ReadNamedFile refuses sizes above UINT32_MAX outright and closes the file first. It throws the cannot-open error from a new site, so the load-failure box and similar paths follow unchanged. The download maps refusal to its undecodable-data failure. The handle-field unpacker and DecodeOutlines also need to treat an unholdable length as damage or as the end of the data. A ZoneFiller helper in the database test support will let those tests exhaust the zone.

Edge cases matter here. A zone can have room but no free master pointer, and then nothing can be made either. When no zone is installed at all, even a request for zero bytes must be refused. MemTrySetSize must still succeed for a shrink or an in-place grow, which need no room. A grow that needs a move must preserve the contents. A fully gathered request may move other blocks, but their bytes must survive.

The zone tests should pin these down. With FourBlocks and two disposed, the gaps are 208, 208 and 48 bytes, so 464 at most even after gathering. A request for 500 and one for UINT32_MAX are refused, and growing a 200-byte block to 700 fails with its 'B' bytes intact. A compaction did happen, yet the free master pointer count is unchanged. A request for 400 then fits only in the gathered space. After that, shrinking h and growing f.h[1] to 250 both succeed.

A 4096-byte zone with four one-byte handles and no master pointer to spare must refuse and leave its blocks and flags identical. Disposing h[2] must let the next MemTryNew reuse that same master pointer. On a fresh 40,000,000-byte zone with 400,000 reserved, the single free block's size should succeed, one byte more should be refused after exactly one compaction, and 50,000,000 should be refused with no further compaction.